The two-dimensional scatter plot has no tests for how people actually use it. Nothing checks that dragging a rubber band selects the cases under it, that Shift adds and Control toggles, that a click picks a nearby point or clears the selection, or that panning moves the axes without selecting anything. Nothing checks that its selection and the table's stay in step in both directions, or that an exported picture shows the markers in the colours on screen, both solid and by rules. These behaviours need to be pinned down so later work cannot quietly break them.

The scatter plot tests today cover rule colouring through the point table's category column, the legend labels, and the replacement of removed variables. None of them touches the mouse, the shared selection or picture export, although these are what a user of the view works with. The fixture already builds a project with cases at (1, 10), (2, 30), (3, 20) and (4, 40), a pipeline and a shared selection. So the new tests can build on it rather than set up data of their own.

I want to drive selection the way the window does: through the render window's interactor, with SetEventInformation carrying position and the Control and Shift flags, then press, move and release. Calling the chart's selection code directly would skip the event path, and that path is where modifier handling and click-versus-drag decisions probably live. Hard-coded pixels would break with any change to window size or margins. So I convert chart coordinates to pixels with ChartXYLocationTransformer and round them. Two small static helpers do this, one for the pixel of a point and one for a drag. A release at the press position counts as a click. For consistency I also make the category reader static and rename it categoriesOf, so it reads alongside the new helpers, and I update its one existing caller.

The cases in the rubber-band test are chosen to catch mistakes. A band from above-left of case 2 to below-right of case 3 takes exactly {2, 3}. A small Shift band around case 1 adds to that. The same band with Control toggles 2 and 3 off and leaves {1}. A Control band from case 1 to case 3 contains 1 and 3 but not 2, which lies above it, so the result is {3}. Clicks check the six-pixel pick radius: 4 pixels to the side and 3 above both pick the point. A plain click 40 pixels away clears the selection. The plot's own selection array should also hold one tuple after a Control click, so the drawn highlight is checked as well as the shared set. In Pan mode a drag must lower the bottom axis minimum and select nothing. fitData must bring the minimum back exactly.

For the table round trip I add a table view, show the widget and wait for exposure, and select case 3's row. The plot should then highlight exactly that point. When I check, I map the selected index back through the point table's first column. A Shift band over cases 2 to 4 must leave {2, 3, 4} shared and painted in the table. That depends on the table's selection synchronizer showing the shared selection it follows rather than a stale copy. The rowOfCase and casesPaintedSelected helpers come from the table fixture header, which I include.

For export, a red solid colour must appear at case 2's pixel in the captured image and not at an empty spot between points. The image row is flipped as height − 1 − y. Then I add filters on the two dependent variables so the categories come out as {1:0, 2:3, 3:3, 4:2}. I write a PNG through PNGExporter with window antialiasing and check that its size matches the window. Then I sample two pixels inward from the centres of the markers of cases 1, 2 and 4, toward the middle of the chart, so that the corner points do not hit axis lines or the chart edge. The expected colours are the rule palette's, stated exactly.

The explorer test can confirm that the view offers its settings and only the chart mouse modes, and that it exports at a requested size. That is separate from the checks here.